Saving a looped WAVE has rough edges. If the program is interrupted by Ctrl-C, a terminal hang-up or a kill, a hidden temporary file can be left beside the destination. Saving over a symbolic link replaces the link itself instead of the file it names. Error messages often show the system's raw error text. A bad destination, such as a folder, a missing folder or a file without write rights, is only noticed after the work has begun. The save should end cleanly or not happen at all. Problems with the destination should be reported up front, in words users understand.

Today this file does two jobs. It plans the looped file's sizes, header and tail, and it also carries the whole disk-writing machinery in `AtomicFile`. That class opens a `.base.pid.n.tmp` name beside the destination with `O_EXCL`, trying up to 100 names. If it is replacing a file, it copies the old permission bits with `fchmod`. It writes in a loop that retries on `EINTR`, and then `Commit` runs fsync, close, rename and a best-effort fsync of the folder. Cleanup lives in `Abandon`, which runs from the destructor or on an error path. A process ended by a signal never reaches either, so the dotted temp file stays in the user's folder. The mode is read with `stat`, which follows links, but `rename` then replaces the link itself. That is the symlink surprise.

The file-writing part should live on its own, in a `safe_file` unit. This file can then shrink back to layout and bytes. That unit will write into an unnamed file in the destination's folder, give it a name only at commit, and rename it over the file a link points to. It will also deal with SIGINT, SIGTERM and SIGHUP. I prefer that to keeping the named temp file and unlinking it from a signal handler. An unnamed file has nothing to unlink, so there is no window in which the name exists but the data is unfinished. I still need to check what happens on filesystems that refuse unnamed files. All of `AtomicFile` and its fcntl/stat/unistd, atomic, system_error, utility and cstdlib includes leave this file.

`SaveFailed` and `SaveFailedErrno` sit in this file's anonymous namespace today, but the new unit needs them too. They move to the header as public functions. `SaveFailedErrno` also changes: for the common causes (no space, no rights, no folder, too large, name too long) it uses the user's own words and falls back to the system text for everything else. `ByteSink::FailureReason` stays here and keeps its message.

Refusing a bad destination up front is the job of a `CheckSaveDestination` that creates nothing. For that to be useful, the size plan must be possible before the sound's bytes are read. So I am adding a `PlanLoopedWave` overload that takes the sound size as an `int64_t`. The span version forwards `sound.size()` to it, so the range check, `loopEnd * blockAlign > soundBytes`, is the same in both paths.

One message change belongs here. When any of the pass, body, tail or frame counts, or the data size plus 36, exceeds `kInt32Max`, the plan now returns `SaveFailedErrno(EFBIG)` instead of its own "ファイルが大きすぎます" text. A file that is too large from the plan then reads the same as a write that hits the size limit partway, and both go through the same wording table.

The refused-save test table loses its "folder does not exist" and "destination is a folder" rows, and the locked-folder test goes away from its current place. Those cases belong to the destination check and should be tested there, showing that nothing is created and the check reports a failure message. The overflow rows remain, and their messages must still start with `kSaveFailed`. New tests should cover three things. A save through a symbolic link must keep the link and replace the file it names. A save ended by SIGTERM partway must leave the folder's entries and the destination unchanged, which is probably why the tests now pull in `<thread>` and `<chrono>`. The plan's too-large result must match the EFBIG wording.